When a side is played by a moving arm, the tip-tracing window changes its spacing at every sample. Each change rebuilds the dip table from nothing, passing over the whole footprint just to mark every dip unformed, and that happens even when the sample needs only a few dips. Tracing on demand should make a spacing change cheap, so per-sample tracing under a moving arm does not pay for the whole footprint each time.

Today `dips_` holds NaN, `kNotFormed`, for a dip not yet formed, and `dip(k)` tests `std::isnan` before calling `formDip`. Whenever the spacing differs, `prepareDips` calls `dips_.assign` over `dipReach_ + 1` entries. It also refills `offsetDips_`: +infinity at both ends and NaN across the middle. So every spacing change costs a full pass. A moving arm changes the spacing at every sample, so that pass dominates the on-demand path, which only forms the dips it asks for.

I plan to keep a generation stamp per dip in `dipGenerations_` next to a current `dipGeneration_`. A dip counts as formed only when its stamp matches the current generation. A new spacing then just increments the counter, and it grows the tables only when `dipReach_ + 1` exceeds their present size, never shrinking them. On wraparound to zero I clear all stamps and restart at 1, so a stale entry can never match by accident. `dip()` reads the stamp instead of testing for NaN, and `formDip` probably has to write the stamp when it forms a dip. `dipsWhole_` still covers the streaming case. `offsetDips_` should then be filled only on the whole path, and the comment should say so. The other NaN checks still need a look. A test should trace a varying-spacing side against the reference tracer and match it sample for sample.